The HTML sitemap writer reports failure only as a bare negative integer code. The crawl results' other savers are moving to a status that carries the failing file and its cause. The HTML sitemap save should report the same way, so callers get one consistent, self-describing outcome. Today they must map codes themselves or fall back on the optional result pointer.

Today WriteHtmlSitemap groups the entries by folder and writes each page through a replacing file. When a page fails, it copies out.result() into the caller's FileWriteResult and returns out.code(). If every page is written, it returns 0. The header comment promises "0 or the first failure's code". The neighbouring savers, including the CrawlResults Save* methods, CSitemapXmlWriter::SaveAll and AddUrl, and the Report helper, are switching from int32_t to Status. So this writer should return Status as well, and SaveHtmlSitemap can then pass it straight through.

I test failure with !out.result().ok() rather than keeping out.code() != 0, so the condition and the returned out.status() come from the replacing file's own outcome. An empty Status means ok. I keep the behaviour of stopping at the first failed page and leaving savedNames holding only the pages written before it. The header comment needs rewording to "ok or the first failure". A test should pin that a failing page returns a non-ok status naming that file, that later pages are not written, and that a full success returns ok with every page name listed.